A project save writes the smart (zmb) files and the project file one at a time, and each one replaces its old version on its own. If the save fails partway, the folder holds a mix of new and old files. The project and its smart files should replace their old versions together or not at all. While the save runs, anything that checks, hashes or reads those files should see them as they will be once saved.

The save is becoming transactional. The zmb writer now writes to a temporary path and stages it against the target in a FileTransaction. The rename happens only at commit, and saveProject commits once for all of them. During that window the real target path still holds the old file or nothing, and the new bytes sit in the temporary. The helpers in this utility file know nothing about that. ksFile::exists calls existsAt on the raw path, getChecksum opens the raw path, and getOwner stats it. So a file written moments ago in the same save would look missing, or would hash and stat as its old version. Anything that checks references or watches for changes would then act on stale state.

I route each lookup through FileTransaction::stagedPath, which probably returns the path unchanged when nothing is staged for it. In exists, the QString path needs encodeName before the call and decodeName after, so non-ASCII names survive. I only redirect the exact-case check. The ignore-case fallback still scans the real folder, and a staged file whose case differs may be missed there, which needs a look. Tests should stage a temporary against a missing target and check three things while the transaction is open: exists reports true, getChecksum matches the temporary's contents, and getOwner returns the temporary's owner.